The relay server sources don't follow the same layout as the rest of the code. They use four-space indentation and flush-left access specifiers, and many lines run well past 100 columns. The JSON parsing code already uses two-space indentation, but it too has overlong lines. The result is that a formatter run or a review of an unrelated fix picks up a lot of whitespace noise. I'd like all of these files to follow one consistent style: two-space indentation and lines kept within 100 columns. Behaviour, messages and the help text must not change.

The argument-parsing file indents everything by four spaces. That covers `read_number`, `usage`, `default_db_path` and the long `parse_arguments` loop with its `value` and `number` lambdas. Several lines overrun 100 columns, including both function signatures, the `if` in `read_number` and the XDG branch in `default_db_path`. The matching header has the same four-space `Config` struct and long declarations. The service header has four-space structs and a `public:` label at column zero. The JSON parsing code is different again. It is already in two-space style with ` private:` indented by one space, but it still has long lines in `sax_parse` calls, constructors and `parse_error` overrides. The code works; there are simply two styles living side by side, and neither respects a line limit.

I'm settling on the style the JSON code already uses: two-space indentation, one-space-indented access specifiers, and a 100-column limit. It is already the majority pattern in the newer code, so converting toward it touches fewer files than the reverse would. I'll let the formatter do the reflow rather than editing by hand, so the result is reproducible. For the same reason, I'll keep this change free of any behavioural edits, so a reviewer can confirm that only whitespace and line breaks move.

Some things need care. The `usage()` text is a raw string literal, so only the indentation of the `return R"(` line itself may change. Everything inside the literal, including its blank lines and the indentation of the option descriptions, belongs to the help output and must stay byte-for-byte the same. Doc comments that overrun get wrapped. One example is the `parse_arguments` comment about `default_db`, whose last word moves onto a new `///` line. Another is the `Reply` comment. Both wraps are harmless but should remain readable. Wrapped conditions, such as the `if` in `read_number` that now returns on a following line, and the error message built in `number`, have to keep their exact operator grouping and string pieces. In particular, the "takes a whole number from … to …" text must come out identical.

Headers and sources change together so that declarations and definitions look alike. For example, `default_db_path` breaks after the opening parenthesis in both places, and `parse_arguments` aligns its second parameter under the first in both. `RelayService::open` keeps its continuation aligned after the access-specifier change. Other files in the project probably have the same four-space layout or long lines and still need a look, so the whole tree ends up consistent and a later formatter run produces nothing.

I'm deliberately not renaming anything, reordering includes, or touching logic such as the retention and poll-window arithmetic. Mixing those in would defeat the point of a whitespace-only change and make any regression hard to attribute.

For tests, the existing argument-parsing, service and JSON tests should pass unchanged, since no behaviour moves. What is worth pinning down is that `usage()` returns exactly the same text as before. A check that running the formatter over the tree yields no further differences would also help keep the style from drifting again. The error strings from `parse_arguments` are another candidate to lock down: "needs a value", the whole-number range message, and "Unknown option … (see --help)". Only the range message's construction was re-wrapped, so a test should confirm its pieces still join into the same text.